When an infected zip is disinfected, each member is re-checked by unpacking it to a scratch file. That step has its own fixed limit of 100 MiB per member, which is unrelated to the maximum file size the user configures for scanning. A member can be skipped or unpacked under a different bound than the sweep that flagged the archive used. The scanner now also unpacks zip members itself, so the same unpacking and limit logic would exist twice. Per-member unpacking during disinfection should honour the configured maximum file size and behave exactly like the scan's own unpacking.

Today `MemberInfected` opens the member with `zip_fopen_index`, makes a `CTempFile` from `ScratchPattern()` (the `TMPDIR` or `/tmp` based pattern), and copies the member through a 64 KiB buffer with `WriteAll`. It stops and reports "not infected" once the running total passes `kMaxMemberBytes`, which is 100 MiB and fixed in this file, or when a read or write fails. Only then does it rewind the scratch file and scan it. The temp-file class, the write loop and the scratch pattern are all private to this file. The scanner now needs the same pieces for the zip members it unpacks under its sweep budget, so they belong in one shared place.

I'll move `CTempFile`, `ScratchPattern` and the copy loop into a shared zip-members unit and call it from here. The copy loop becomes a reader that takes a byte limit and a destination descriptor and returns how the read ended. A member counts only when it comes back whole. Being cut off at the limit and failing to read are both treated as "cannot tell", so the function returns false, as the old code did. The limit becomes `settings.maxFileSize`, cast to `zip_uint64_t`, instead of the constant. That way disinfection measures members the same way the sweep before it did. If a member is too big, that sweep has probably already reported the archive as past its limits, so returning false here does not hide anything new. I'd rather share the helper than keep a second copy with the setting swapped in, because two loops would drift apart on the same limit.

Edge cases: if the scratch file cannot be created, `Fd()` is negative and we return false before reading anything. I'm less sure about `maxFileSize` being zero or negative. Casting it to an unsigned 64-bit value would turn a negative into a huge limit, so I still need to check how the shared reader and the settings treat "unlimited". The rewind with `lseek` and the scan that follows stay as they are. With `getenv` gone from this file, `<cstdlib>` can go too, and the new header has to be included.

Tests should pin down three things. A member that is infected and smaller than the configured maximum is still found and removed. A member larger than `maxFileSize`, but below the old 100 MiB, is no longer unpacked and is reported as not infected. No scratch files are left in `TMPDIR` afterwards.